The email check does nothing today. The timer step for it is empty, there is no Tools command to check mail by hand, and turning the email-check setting on or off has no effect. The check should follow that setting and run on the timer. Users also need a Tools menu entry that checks every account right away. While a check is on, the main window title should show its status, such as a count of emails. Otherwise the normal title should come back.

At present CMainFrame registers TICK_EMAIL_CHECK with an empty lambda, keeps no pointer to a mail-check window, and SetTitleBar always builds the title from the current view label and the computer name. My plan is for the frame to own a CDialogEmailCheck for as long as the setting is on. EmailCheckStep creates the dialog minimized when AppSettings().nEmailCheckEnable becomes nonzero and forwards each tick to it. When the setting goes off, the dialog is asked to StopForClose. It is deleted only once that returns true, because a check may still be running or have something on the stack. That is why I tear it down on a later tick and not at once. At that point I also clear the title override. The destructor deletes the dialog as well.

For the title, the dialog gets a callback into SetTitleOverride rather than calling setWindowTitle itself. That way SetTitleBar stays the one place that decides the title, and view changes don't overwrite the mail text. OnCheckEmail refuses with a message when the setting is off. Otherwise it opens the window if needed, shows and raises it, and runs DoCheck(true). The Tools table needs an ID_CHECK_EMAIL entry. Tests should cover toggling the setting both ways across ticks and the title round-trip.